The transformation command accepts inputs that ruin the loaded mesh. A scale of 0 moves every vertex onto the shift point, leaving a flat mesh with a height range like "Schnitthöhe 4.000 - 4.000". A very large scale or shift pushes coordinates past the range of doubles, which produces infinities. Either way the user loses the mesh and has to reload. The command should refuse both cases with a clear German error message before any vertex moves. The mesh, the height range, the level field, the section, the volume and the picture should all stay as they were.

Right now the transformation scales, rotates and shifts each vertex without checking the result. The UI test even records the scale-0 behaviour as correct: the "m 0" row with dX 2, dY 3, dZ 4 expects all four vertices at (2, 3, 4) and a height label of 4.000 to 4.000. There is no guard against a finite input giving a non-finite output either. A scale of 1e308, or a dZ of 1e308 applied twice, writes inf into the vertices, and every later computation, including the section, volume and label, works on broken data.

The cause is that the command applies the transformation in place, vertex by vertex. A check after the loop would come too late, because the earlier vertices have already moved. So the guard has to run before anything is written. A zero scale can be rejected up front, including -0.0, since a comparison with 0 catches both. Overflow depends on the actual coordinates, so I compute every transformed vertex first. If any component is not finite, I refuse and report which vertex it was: "Die Transformation ergäbe bei Eckpunkt N eine Koordinate außerhalb des Zahlenbereichs". Checking only the input fields cannot catch this, because 1e300 is harmless by itself and overflows only when multiplied by a coordinate of 1e10. Rotation matters too: an x overflow can end up in y.

Scale 0 gets its own message, "Der Maßstab darf nicht 0 sein". Collapsing a mesh onto one point is never useful, and it is the same kind of loss as overflow. Removing the "m 0" row from the data-driven success test and putting it into a refusal test makes that intent explicit.

In the UI, the handler for ButtonTrafo has to catch the refusal and send it to the error channel. It must then return before touching Label2, EditLevel, EditMasse, the contour level, the contour segments or the drawing. The busy cursor must also be restored on the error path, so the test should check that the application cursor is back to the arrow. The mesh version should probably stay unchanged on refusal, so nothing cached gets invalidated for no reason. The core test already expects that.

The "dZ 1e308 twice" case is worth keeping because it is subtle. The first press succeeds and the level lands in the middle of 1e308 to 1e308 + 5. Only the second press overflows. That shows the check is about the result, not the magnitude of the input, and that a refusal after a successful step leaves the state from that step intact.

The new UI test loads ui_box.obj, sets the fields, and presses the button the given number of good times, asserting no errors so far. It snapshots the vertices, label, level, volume text, contour level, segment count and picture, then presses once more. It expects exactly the given error and checks that everything is unchanged. The vertex comparison uses bitwise equality via SameBits rather than a numeric compare, so a -0.0 cannot slip through as "equal" to 0.0.